Converting ANAF ISO timestamps to UTC is currently only available as a static member of the TfProcAnaf processing class. That makes it awkward to reuse outside that class and to test on its own. The conversion should be reachable from the shared ANAF time-answer code so other callers and tests can use it directly, with its behaviour unchanged.

The IsoToUtc test runs a table of cases through TfProcAnaf::isoToUtc. The table includes inputs like "28.10.2024 14:05" and "2024-13-28T14:05:12" that must come back as std::nullopt. Having the parser live on the processing class ties a small pure function to a large class. The test also needs that class's header just to check string parsing. I am moving the function into the vx::anaf namespace, declared in anaf/timeanswer.h, next to the code that handles time-service answers. There it can be a free function and not a static member, and other users can probably include it without pulling in TfProcAnaf.

The test file then includes anaf/timeanswer.h and calls vx::anaf::isoToUtc. The case table stays the same, so the test still pins down that valid ISO strings map to the expected values and that malformed dates or months map to nullopt. Any other callers of TfProcAnaf::isoToUtc still need to be found and updated. A related test elsewhere also switches its include from saxon_rules.h to saxon.h, which I need to keep consistent.